The chart panel has three problems. Under a dark desktop theme the chart names in the light grey list can come out pale on pale, and the captions on the green board follow the theme rather than staying light.

The item arrange buttons do not reliably match the chart's items. They can stay wrong when items are added from the main window, moved, deleted or loaded.

When a new chart name is refused (too long, unusable, or already taken), the prompt is simply dismissed. The user has to start again and retype the name.

What is wanted:
- The panel reads correctly in any theme.
- The arrange buttons always match the items.
- A refused name is offered again, as typed, so it can be corrected.

Today the constructor paints the board by turning on auto-fill and setting the palette's Window to dark green. Nothing sets the text colour, so captions on the board take whatever the desktop theme gives. The chart list is coloured by a stylesheet that sets only its background to rgb(224, 224, 224). Its text colour still comes from the theme, so a dark theme can put light text on that light grey. Other panels are being moved onto a shared face-painting helper with a fixed light caption colour for dark faces. I want the board to use the same helper, green face with the light caption colour, so the look stays consistent.

For the list I prefer the palette over the stylesheet. Once a stylesheet is applied, Qt's style tends to take the palette out of play, and a stylesheet that names only the background leaves the foreground undecided. Setting Base to the light grey and Text to black in the Active, Inactive and Disabled groups pins both colours whatever the list's state. It is the same pattern I am using for the tablature sheet elsewhere.

The arrange buttons are enabled through EnableItemButtons, called at the places this control knows about. Items can reach the model from outside, for example added from the main window, and the buttons then go stale. Rather than hunt down every caller, I will let the buttons follow the model itself. I connect rowsInserted, rowsRemoved and modelReset on the items model, and currentRowChanged on the selection model, to one lambda that enables them when ItemCount() is above zero. The existing selectionChanged hookup that calls ItemListClick stays as it is. Whether EnableItemButtons needs anything beyond that count for individual buttons, such as move-up at the top, still needs a look.

NewChart currently asks once, runs CheckNewChartName, and on TooLong, Unusable or Exists shows the message and gives up. I will turn it into a loop. The proposal starts as "New Chart", and after a refusal it becomes the text just typed, so the prompt reopens with the same name ready to mend. Ignore, meaning Cancel, returns with focus on the list. Create does the same after creating the chart. Exists still calls UpdateChartButtons before looping. I will move the creation work into its own CreateChart so the loop reads clearly. That covers making sure the folder exists, reporting a file that could not be made, and inserting the name sorted with signals blocked. One thing does not change: a failed file creation now returns straight from CreateChart, just as before its break left the switch without inserting the name. The list still stays as the folder is, which is what the comment promises.

The prompt will also be told the longest name allowed, through a length-bounded input call. I still keep the TooLong check, because the answer can come from a fake prompter or from anything that ignores the limit. Dereferencing typed after a refusal is sound because Ignore, the only verdict that might come from no input, returns before that point.

The test should pin the new flow with a single NewChart call fed five answers. The first four are refused for being too long, clashing with an existing chart in a different case, escaping the folder, and being "..". The fifth, padded with spaces, is accepted. The prompt text must appear exactly five times, and the trimmed chart should be created empty.